The session-expiry tests wait for asynchronous events such as the login screen appearing, a task's handle emptying, the spinner showing, or a straggler reply ending. Each wait carries its own hand-picked timeout, and the values differ from one another: 2000, 3000, 10000 and 15000 milliseconds. Some waits use Qt's test helper and others use the project's own helper. Because of this, limits are uneven and a slow machine can fail a test for no real reason. I want every wait in these tests to follow one shared waiting policy, so that timeouts are consistent across the suite and can be tuned in one place.

In this fixture, waitForLoginScreen and waitForEnd call QTest::qWaitFor with a 3000 ms limit. The spinner check in TheSpinnerIsGoneOnceTheLoginScreenShowsThoughTheScreenIgnoredTheReply uses 2000 ms. The straggler fixture already uses waitUntil, but passes 15000 ms in waitForStraggler and 10000 ms when waiting for the login stack to go away. These numbers were probably picked case by case. The short ones are the risky ones: under load, a login screen that takes a little longer than 2–3 seconds turns into a failure that has nothing to do with session expiry.

Rather than raising each literal, I'll route every wait through waitUntil with no explicit timeout, so all of them share its default. Tuning then happens in one place and the suite no longer mixes two helpers. Other test files are moving the same way, and helpers that take a caller-supplied timeout probably keep passing it through. This file has no waits that need a special value, so dropping the arguments is the right shape here.

One edge case needs a look before I drop the 15000 and 10000 values. I need to confirm that waitUntil's default is at least as generous as those limits, or that the straggler path really settles well within it. If the default is shorter, I would be making the slowest waits less tolerant instead of more. waitUntil must also keep pumping the event loop the way qWaitFor did, since these predicates depend on queued replies and on the login stack being presented. The file already sees waitUntil's declaration, since the straggler fixture calls it. The existing assertions already pin the behaviour down: each wait must still succeed, and the tests must keep checking the same conditions. Only the timing policy changes.